When a carbazic acid ester carries a free carboxy group on one of its nitrogens, the routine that swaps the two ends builds a new ester record for the old end, but ignores whether its atom list had room for all four atoms. If a push fails, it goes ahead with a truncated ester record. The transformation should happen completely or not at all: if any rebuilt list overflows, the function should report failure. The local names for the two carboxy ends should also read clearly, and the header should document this reordering.

CarbazicAcidAtFreeEnd takes a carbazic acid group and an acid group attached to one of its nitrogens. It looks up the carboxy parts of both through CarboxyOf, finds the alcohol link atom and the near and far nitrogens, and then builds two replacement records. The first, turned, is a carbazic acid built around the free end. The second, ester, is the old end recast as a carboxylic acid ester with the alcohol as its single link atom. While it builds the outer link list and turned.Atoms, the function already folds every push_back result into a shared fits flag. The four pushes into ester.Atoms (ownEnd.doubly, ownEnd.carbon, ownEnd.singly, alcohol) are the exception: their results are simply dropped.

That gap is the problem. If the ester's atom list cannot take all four atoms, the record comes out short. It might be missing the alcohol, or even the carbon that later code probably treats as the ester's anchor. Nothing stops the function from continuing and, probably, committing that record back into the working list. Once that happens, the failure is silent and shows up later as a misnamed or malformed prefix, far from where it started.

The fix follows the pattern the function already uses. Each ester push is folded into fits, and the function checks fits once, right after the ester atoms are added, returning false if anything failed to fit. I put the check at that point rather than scattering early returns, because fits already collects the outer and turned pushes. A single check covers all three lists, and it runs before the ester's link atoms are set and before anything is written back. I still need to confirm in the rest of the function that neither carbazic nor acid is modified before that point. If they are not, returning false leaves both records untouched, and the caller keeps the original carbazic acid ester. I should also check that any existing test of fits further down stays consistent with this one, or is now redundant.

At the same time I rename the locals free and own to freeEnd and ownEnd. A bare free reads like the C library function and is easy to misread in expressions such as free.carbon next to alcohol. The new names match the header's wording about the ester end and the free end. The long range-for over turned's atoms gets split over two lines so it matches the new ester loop. None of this changes behaviour. The header comment for EstersOnUreaNitrogens also gains a sentence explaining that, before the ester on a nitrogen gives up its seniority, a free carboxy group on a carbazic acid ester's nitrogen first takes the carbazic acid's place. That way its ester end is the one named as the nitrogen's prefix.

For edge cases, the early exits are unchanged: they still reject a non-nitrogen attachment, a missing carboxy part on either end, a missing alcohol or nitrogen, and an attachment nitrogen that is neither near nor far. The new return only adds a refusal when capacity runs out. In that case the carbazic acid simply stays as it was.

A test should cover the normal case: a hydrazine with a carboxy group on one nitrogen and a methoxycarbonyl on the other should come out named from the free end, with the old end as the nitrogen's ester prefix. Ideally a second test fills the ester record's atom list close to its capacity and checks that the function returns false and that both input records come back unchanged.